On the user password screen, if the chosen user is deleted from another station while this one still shows it, "alterar senha" and "excluir usuário" still report success, even though nothing was written. The operator is told the password changed or the user was deleted when the row is already gone. Instead, the screen should say that the record was removed elsewhere, claim no success, and read the list of users again so it matches the database. Both buttons need tests that fail today and describe this.

Today `cmdalterasenha_Click` calls `UserAccounts::setPassword`, which returns nothing. It opens the row by `Codigo`, writes the hash only if the row exists, and then the screen always says "Alteração da senha de … efetuada com sucesso". `cmdExcluirUsuario_Click` ignores the result of `deleteFirstMatch` and always says "Exclusão efetuada com sucesso!!". A row deleted from another station therefore gives a false success message, and the screen keeps listing a user who no longer exists.

I'll have `setPassword` return whether it found the row, and let the delete path use the boolean from `deleteFirstMatch`. On failure, both paths should show `removedElsewhereMessage()`, the same message other screens use, such as the societies roll. The password path should also clear the form and reload the users, so a small helper that clears, reloads and refreshes the list belongs on the screen. There is one more case. If the chosen row is gone before the old password is checked, `chosenCode_` probably stays negative after `versenha` while the combo still points at a user. That must count as "gone elsewhere", not as "Senha anterior não confere". I'd check it for real rather than assume it.

The delete path keeps the existing button enabling after its message. Whether it reloads the list after a failed delete needs a look, because the test expects one row left in `LstUsuarios` either way. A success there also removes a row, so the count doesn't tell the two outcomes apart. The message assertions are what catch it.

The test should go in the existing failure fixture as a parameterised suite covering both buttons. It loads the screen, chooses "bia" at index 1 and fills all three password fields. It then deletes `Codigo = 2` through a separate `SqliteConnection` to stand in for the other station, and queues a Yes for any confirmation. It should check three things: the last prompt is `removedElsewhereMessage()`, no prompt contains "sucesso", and the list shows the one remaining user.